Tests can only make the file layer fail on copies, renames and removals. The engine writes a table's journal, .DB and index straight to disk, so there is no way to simulate a failure partway through a commit or rewrite. Tests need to inject those failures to check that the journal protects the table.

The fault-injecting layer overrides copy, rename and remove. Each one asks `failing` with its bit from the op enum (Copy, Rename, Remove) and either refuses or passes through to `FileLayer`. AnyChange bundles those three. Block, index and journal writes in `commit` and `rewrite` bypass the layer entirely, so nothing here can interrupt them. The engine is gaining a `beforeWrite` hook on `FileLayer`, which defaults to true and is called before each journal, .DB and index write or removal. I hook into that by adding a Write bit and overriding `beforeWrite` with the same `failing`/`refuse` pattern as the others.

I keep AnyChange unchanged. Existing tests that use it then don't start failing engine writes unexpectedly. A separate AnyStep covers all four kinds.

One edge case: `rewrite` asks about `pxPath()` even when the table has no key fields. A name filter that matches the index may therefore trip on a table with no keys. Tests should cover these cases:
- Failing the journal write leaves the table untouched.
- Failing the .DB write after the journal exists is recovered on the next open.
- Failing the index or journal removal is handled.
- Each of these surfaces as TableError(Unreadable) with "nelze zapsat".